RegularFile can only read by appending to a growable vector through read_at. Callers that already own a fixed buffer, and want bytes from an offset written straight into it plus a count of how many arrived, have no way to do that without an extra vector and a copy.

Today read_at grows `out` to make room, catching bad_alloc and returning ENOMEM. It then loops on pread from `offset + done`, retries on EINTR, and stops at end of file or on an error. Either way it shrinks `out` to what was actually read. That loop is the only way to get bytes out of the file, and it is tied to the vector. I want the pread loop to stand on its own and take a span plus a `got` out-parameter. That way a caller with a fixed buffer can read into it directly, and read_at becomes a thin wrapper: grow, read into the subspan past `start`, resize to `start + got`, return the error. I'd rather reuse one loop than keep two copies of the EINTR and short-read handling.

Edge cases the new function must handle itself: it resets `got` to 0 first, it returns EBADF when `fd_` is negative, it treats a zero return from pread as end of file with 0, and on an error it still reports the partial count. The header needs the declaration and probably an include for std::span. Tests should cover a short file ending mid-buffer, an empty span, and a closed file. read_at should still keep the partial bytes on error.